The drag auto-scroll behaviour (scrolling a list while a drag hovers near its top or bottom edge) is wired straight into the list view, alongside its selection and key handling. I want that edge scrolling kept as its own self-contained piece, so the list view stays focused. Both the directory pane and the local files pane must keep scrolling during drags exactly as they do today.

Right now PaneListView owns a QTimer, a dragScrollDirection field, two constants for the edge margin and the tick interval, and two methods, scrollDuringDrag and stopDragScroll. scrollDuringDrag checks whether the viewport position lies inside the horizontal bounds and within the margin of the top or bottom. It then starts or stops the timer, and each tick moves the vertical scroll bar by a step of at least 4 or half a row height. None of this depends on the rest of the view apart from its viewport, its scroll bar and sizeHintForRow. I plan to move it into a DragAutoScroller that is built with a reference to the view. The view then exposes it through dragScroller(), and the QTimer and QScrollBar includes leave the view.

The callers change to match. DirectoryPane's dragMoveEvent calls hover, and its dragLeaveEvent and dropEvent call stop. LocalFilesPane's dragMoveEvent and endDragHover change in the same way. The scroller has to keep the exact bounds: a strict less-than against top plus the margin, a strict greater-than against bottom minus the margin, and a stop when the position falls outside the horizontal range. A test should pin those edges down, along with the rule that stop halts scrolling and that an in-band hover goes on scrolling per tick.